The reader's guard against costly progressive JPEGs counts only passes over each datastream's coefficients. It misses what scans and datastreams cost in themselves: reading headers, building tables, visiting blocks whose data is empty. A small file can still take a long time to read. Examples are a JPEG-in-TIFF whose thousands of strips or tiles all point at one short datastream of hundreds of scans, arithmetic-coded scans that carry no data, and a legal progression that sends every bit of every coefficient in its own scan. The crafted-sample set should include such files, each refused with "passes over every coefficient". Smaller legal versions should still read.

The crafted-sample builders each write their own JPEG framing. `empty_dc_scans` and `repeated_ac_scans` both define a local `segment` lambda that produces the marker, a two-byte big-endian length and the data. `repeated_ac_scans` then hand-writes a grey progressive datastream. Its tables give one 1-bit DC code for a zero difference and one 1-bit AC code for a run of 2^14 ends of block. After the tables come one DC scan of a zero bit per block and `scans` identical AC scans for coefficients 1 to 63, streamed out one by one. That file can only express "the same AC scan many times". It cannot express an arbitrary progression, a datastream used as a TIFF strip, or arithmetic coding with scans that have no data.

The reader's cost model is being reworked. It gets a fixed cost per scan, a cost per datastream, and a visit cost per block, plus a total-work ceiling across the whole image instead of per datastream. The samples need to exercise each of those terms. A 704-scan legal progression repeated over 4096 strips mostly costs headers and tables. The same datastream behind 16x16 tiles stresses the per-scan cost. Arithmetic AC scans with no bytes cost visits without coefficients. A whole 11585x11585 image of the 704-scan progression, and 1000 one-byte arithmetic DC scans, check the single-datastream side.

I will lift the segment lambda into a shared `jpeg_segment` and have `empty_dc_scans` reuse it. I will generalise the hand-built datastream into a function that takes width, height and a list of scans. Each scan gives its first and last coefficient and its Ah and Al. A DC scan, first or refinement, is one bit per block. An AC scan is 15 bits per run of 2^14 blocks. Padding with ones goes through one helper. `repeated_ac_scans` then becomes one DC scan plus `scans` AC scans fed through it. That is the same construction it had before, now built in memory instead of streamed, which is fine at these sizes.

The every-bit progression takes bits 10 down to 0 across 64 coefficients. The top bit has Ah 0, and each later bit has Ah set to the bit above it. That gives 704 scans, all legal. For the TIFFs I want one datastream that every strip or tile offset points at. That keeps the file a few bytes per block however many blocks there are. One builder handles both layouts. With `tile_side` 0 it writes strip tags with RowsPerStrip; otherwise it writes tile width, length, offsets and byte counts. The block count rounds up in both directions.

The 704-scan TIFFs are only costly at full scale. The comment says smaller sides ask less than the most any image may, so their expected reason is empty (read) when `scale.sides < 1`. The arithmetic-tile and whole-JPEG samples stay refused at every scale, presumably because their per-scan or per-visit cost dominates regardless. I should confirm that against the new constants when I run them.

Elsewhere, the `JpegBlocks` constructor gains the image's sample count and block count so it can budget across all datastreams. The tests' unchecked limits also need `max_jpeg_work` set to `UINT64_MAX` beside `max_jpeg_passes`. The JpegInTiff crafted test's decoded count rises from 14 to 19 to match the five new samples. The tests should pin each new file being refused with its reason text. They should also check that the scaled-down 704-scan TIFFs read, so the new budget does not refuse legal progressions.